Quillet's startup is slower than it needs to be. The snippets file is read only after the application object exists and the main form has been built, so a large library adds its whole read time to the wait before the window appears. I want the file to be read at the same time as the display is opened and the window is built, with the window shown once loading finishes. A file that fails to load must still be reported, and must still lock the store so it is never overwritten.

At present `Run` builds the activation server and the main form, then joins the data folder path, constructs a `TSnippetsRepository` and hands it to the form. Reading the file is therefore one more serial step after `TQuilletApplication` has been constructed. The read itself depends on nothing Qt-visual, so it can start in `main` right after the single-instance check and before the application object is created, and run on its own thread. The catch is that the current repository constructor reports a bad load through `ShowMessage`. That puts up a message box, which must not happen off the GUI thread, and probably must not happen before the application object exists at all.

So I am splitting the constructor. The existing one keeps its behaviour for other callers. A second overload leaves the error text in an out parameter, and both share a private `LoadOnCreation` that locks the store on failure and returns either the report or an empty string. A new `TLibraryLoad` owns the background load. `Run` receives it and calls `Take()`, which probably waits for the thread, shows any pending error on the GUI thread and returns the shared repository. I still need to confirm that `Take` really joins and shows the error, and that an exception raised in `Run` before `Take` is called still joins the thread cleanly. Tests should pin down that an unreadable or corrupt file yields a locked store plus a non-empty message, and that a missing path yields an empty message and an unlocked store.